Save, Save As, File > Open and opening a recent file can still end abruptly on a failure. Save reports only some kinds of error: running out of memory, or a failure in the Save As dialog, escapes it. Failures are also sometimes described in technical terms rather than plain words. Each of these commands should answer any failure in one plain message, such as "there is not enough memory". A failure before the file is written, or before a file is chosen, must leave the open case exactly as it was. A failure after the work is done should not undo it.

Today `save()` sends a template-backed case on to `saveAs()` before its try block. Its handler catches only `std::runtime_error`, so a `std::bad_alloc` during the write escapes the command. So does any failure in the dialog reached through Save As, or in `reportSaveFailure` itself. It also shows the "saved." message before clearing `DirtyFlag`. If that message throws, the file is on disk but the case still looks changed. On the open side, `OpenFailureText` spells out a memory failure as a special case and falls back to `what()` for anything that is not a `WorkbookError`. A `system_error` therefore reaches the user as its raw text. The header promises none of this for Save As or the recent-file command, nor for a failure of the prompt or dialog before any file is chosen.

My plan is to set down the contract first in the header comment. Each command catches every `std::exception`, reports it once in plain words, and stays quiet once its work is done. For Save, the dividing line is the write. Before it, the case, `CurrentFile`, the caption, the recent files and `DirtyFlag` stay as they were. After it, the case counts as saved under its path, whatever happens while telling the user.

To get there, I move the template check inside the try and widen the catch to `std::exception`. The report itself runs inside `carryOn`, so a failing report cannot escape either. `carryOn` already exists for putting a case back after a failed open; it needs to be shared, since the busy cursor's destructor will want it too. The plain-words mapping goes into one helper covering `bad_alloc`, `WorkbookError` and `system_error`, used by both `ErrorText` and `OpenFailureText`. With that helper in place, `OpenFailureText` must cope with an empty path, the case where nothing was chosen yet. Save As also gets a private `chooseSaveAsPath`. It keeps asking until the path is not the template's, refusing that path with resource string 10, and returns "" on cancel. Dialog failures propagate to the command's single catch instead of being handled piecemeal. I also bring the `NamesFault` wording in line: a case can lack a drawing object the program reads, not only a named cell.

Tests should pin down four things. First, a `bad_alloc` during the write gives one message containing "there is not enough memory", with `CurrentFile` and `DirtyFlag` unchanged. Second, a throwing dialog in Save As or File > Open leaves the open case untouched. Third, a failure while telling "saved." still leaves `DirtyFlag` cleared. Fourth, choosing the template's path brings the dialog back.